The calculation sheet is made for one bearing only. A schedule usually has dozens or hundreds of bearings, so the only way to document it today is one separate PDF per bearing. That is clumsy to issue and check. I want one package document for the whole schedule. It should open with a cover summarising every bearing, then give each bearing's sheet with its mark and location, with page numbers running through the package. It should stay fast enough for large schedules.

In the document code, bearingSheetPdf does all of the writer setup itself. That covers the PDF/A metadata, the XMP packet and the Info dictionary written after painting. It then paints one sheet's pages inside that setup. The new package output needs the same writer and metadata handling. So I pull that part into a shared render helper that takes a paint callback. The single sheet and the package then differ only in what they paint. Copying the setup into a second function would have risked the two outputs drifting apart. The package computes every bearing's calculation up front. That lets the cover summarise each bearing and lets the page count run through the whole document before painting starts.

Tests should check three things. Every page's footer should read p of the total. The pdfinfo page count should match. The cover should have one row per bearing, with its status and the page where its sheet starts. For scale, this benchmark file gets a package benchmark at 10, 100 and 1000 bearings on Letter. The bearings are varied by selection and w1, and marked B1… with piers of four. Each size runs for one iteration, timed in seconds and reporting the PDF size in MB. That shows whether building the whole thing in memory holds up at 1000 bearings.